Names that machines on the network send back during a scan end up verbatim in the resource list and the saved session file. This includes node-status computer and workgroup names and browse-list entries. A broken or hostile host can put commas, line breaks, control characters or odd code-page bytes in a name. Those corrupt the saved file or change its row structure. Every name taken from the network should be shown and stored in a cleaned form that cannot reshape the file.

Right now mergeSnapshot turns node-status bytes into QStrings with QString::fromLatin1, following a comment that Latin-1 keeps every byte. So a name like "A,B", or a workgroup carrying CR/LF, reaches the snapshot and later the rows unchanged. Browse-list workgroup and computer names are copied as they arrive. Commas, newlines, control bytes, and characters such as U+2028 or a decoded C1 code all pass through. A session file written from these rows can then read back with extra or shifted rows. The fix belongs where network text enters. Node-status bytes should go through netbios::displayName, which also decodes the 8-bit code page properly rather than guessing Latin-1. That lets something like "B\x9aRO" come out as "BÜRO". The browse list already holds QStrings, so workgroup and computer names go through cleanNetworkText, and each SnapshotComputer is rebuilt with the cleaned name and its address kept.

The empty-name checks run on the cleaned node-status names but on the raw browse-list names. Cleaning happens before workgroupNamed and addComputer, so the case-insensitive merge and sort work on the cleaned spellings. The header comment needs to say this. Other network-name paths should get the same treatment, such as itemDisplayText and the reverse-lookup name in PendingAdd. A test should feed hostile node-status tables and browse names through a scan. It should check that every cell is clean and that the rows survive a save and load in UTF-8, Windows-1252 and UTF-16LE. It should also pin the exact cleaned names.